Several sources do not match the layout the project's formatter produces. The named-colour table packs several entries onto each line, and the system-colour switch stacks several case labels on one line. Because of this, running the formatter rewrites these spots and mixes layout noise into unrelated changes. That makes reviews harder and blame history less useful. The colour code and the shared header it depends on should be brought into the formatter's style in one behaviour-neutral pass, so that later edits show only real changes. Colour names, values and the colour mapping must stay exactly as they are.

Right now kColors is a constexpr array of NamedColor pairs written in hand-packed rows of two to four. Each row is wrapped wherever it happened to fit. In ColorToQColor, the system-colour branch switches on c & 0xFF. It stacks case 4, 15 and 22 on one line returning the palette's Window colour, and case 7, 8 and 18 on one line returning WindowText. Neither layout matches what the formatter emits. The formatter wants one initializer per line when a braced list ends with a trailing comma, and it wants each case label on its own line. So every formatter run touches these lines.

The shared header has the same kind of drift. The FAUNETA_COMPONENT macro has its continuation backslashes aligned to a narrower column, and its Class() override is written as a one-line body. The constexpr TColor groups are wrapped at a narrower width than the formatter now uses. The trailing comments in FontStandIn are also aligned to a column the formatter moves. Since the colour constants live in that header and feed directly into kColors, I want both files done together in a single formatting pass. Otherwise a half-formatted state is left behind.

I could keep the packed table and fence it off from the formatter with off/on markers. That would preserve the compact grid, but it would leave an island the tool never maintains, and the next person adding a colour would have to keep it tidy by hand. I could also leave the trailing comma out to coax a bin-packed layout, but that is fragile and depends on settings. One entry per line is longer, but it makes additions and reorderings show up as single-line changes, and that is the point of the exercise. For the switch, splitting the stacked labels is purely cosmetic. The fallthrough groups stay grouped because no statement sits between the labels.

The real risk is behavioural drift while reflowing. The order of kColors has to stay the same, since name lookup or reverse lookup probably scans it in sequence. It starts with the sixteen RGB colours, followed by clScrollBar as clSystem | 0 through clInfoBk, and ends with clNone. Every literal clSystem | n value has to keep its number, for example 21 for cl3DDkShadow and 22 for cl3DLight. In the switch, 4, 15 and 22 must still map to Window, and 7, 8 and 18 to WindowText. Case 1 still returns the fixed desktop colour 58, 110, 165. In the header, clNone is 0x1FFFFFFF, clSystem is the 0x80000000u cast, and each constant keeps its value. Only the wrapping changes. The macro must still declare StaticClass() and override Class() to return it, and the line continuations must stay intact.

Beyond these two files, other sources probably have similar drift. I should run the formatter over the whole tree and review what it touches, rather than assume these are the only spots. The formatter settings themselves also need a look, to confirm the width and case-label options are what produce this layout. Otherwise the next run might undo it.

For tests, I want to confirm that nothing observable moved. A round trip over every entry in kColors should check that the name maps to its value and the value maps back to its name, with clNone included. ColorToQColor should be checked for each system index, especially the grouped ones, 4, 15, 22, 7, 8 and 18, against the current palette roles. Plain RGB values such as clRed and clBlue should still decode with the BGR byte order. Finally, running the formatter again should leave both files unchanged.